The "every sentence" set is written as the magic number 0x3FF in several places. It appears in the tests, in the error message for unknown sentence names, and implicitly in the range check inside setSentences. That value only fits while there are exactly ten sentence types. If a sentence is added, each hard-coded mask silently goes stale, and the tests and error text stop covering it. I want one definition of the full set that follows the sentence count, and I want every place that means "all sentences" to use it.

Right now the Sentence enum has ten entries and SentenceCount is 10. SentenceSet is a uint16_t with one bit per sentence. The tests assign 0x3FF to sentences in three places and check SentenceNames(0x3FF) against "GGA,GLL,VTG,ZDA,GSA,GSV,APB,XTE,BWC,BOD". ParseSentenceNames builds its "any of ..." error text from the same literal. Simulator::setSentences refuses a set when sentences >> SentenceCount is nonzero. That check is correct, but it expresses the same idea in another way. So the meaning "all known sentences" lives in several spellings that only agree by accident.

I'll define one constant next to SentenceCount, equal to (1u << SentenceCount) - 1, and typed as SentenceSet. Deriving it from the count keeps it in step with the enum. Computing it from SentenceBit of the last enumerator would also work, but it would depend on which enumerator comes last. setSentences will then test whether any bit outside the mask is set. That behaves the same as the shift for a 16-bit set, and it reads as the same concept as the rest of the code. One edge case: the shift only works while SentenceCount stays at or below 16. That limit holds today and is a limit of the SentenceSet type either way.

The tests need no new assertions. They should keep pinning the full name list exactly, so that adding a sentence forces an update to the expected string. They also keep the FixSentences and RecordFaults rows that now build every sentence from the constant. I should probably grep for any other 0x3FF in the project as well.